Calendar files come out wrong when the computer running the program is not set to UTC and its daylight time begins or ends inside the calendar's span. Event times are the tide station's clock times, but today they follow the machine's own zone. An event near the machine's change can come out an hour off, and one that falls in the hour the machine's clock skips comes out wrong. The same problem reaches the comma-separated, Palm Desktop and RSS outputs. The times written should be exactly the station's times, whatever zone or daylight rules the machine uses.

The date helper that every writer builds on, DateTimeOf, makes a QDateTime at midnight of the day in the machine's local zone and then adds the hours, minutes and seconds with addSecs. Adding elapsed seconds across a local daylight change moves the wall-clock result. On the morning of the spring change, 7:35 turns into 8:35, and 2:30 falls in the skipped hour, so Qt has to shift it. Nothing is wrong with the station's time. The error comes entirely from counting it in the machine's zone.

The fix is to count the station's time as a zone-free date and time. Building the midnight in Qt::UTC does that, because UTC has no transitions, so addSecs gives back the exact clock fields. The other way would be to set date and time directly without addSecs. But DateTimeOf leans on DateOf's overflow handling and on hours that may run past 24, and addSecs from a UTC midnight keeps that arithmetic unchanged. Code that later formats or compares these values is probably fine with UTC. I still need to check that no caller converts the result toLocalTime or mixes it with local QDateTimes, because that would bring the shift back.

The RSS channel date is a separate case. It is the real moment of writing and should carry the machine's offset. The end-to-end test checked that offset through TideZone::Rfc2822FromSeconds. Now it pins TZ to America/Los_Angeles for the run, which puts a spring change inside the March–May calendar. So it can check directly that the offset is -0800 or -0700, and it no longer needs TideZone.

In the writer unit test I want to set TZ to America/Los_Angeles, call tzset, and build the outputs through CommaSeparatedEvent, PalmDesktopEvent and FormatToRSSDate. I restore TZ before any QTEST or QCOMPARE, so a failing check cannot leave the zone changed for later tests. The cases are:
- 7:35 after the spring change,
- 2:30 in the skipped hour,
- 23:30 late on the day of the change,
- 13:05 after the autumn change.

The CSV must read back the same clock time, and the RSS date must show those fields with the given -0700. The Palm record must split on '\xfc' into eight fields whose date and time fields agree with the CSV line.